The module class itself implements the ASCII data import server (id 21), the library item renderer (id 38) and the report generator (id 41). Its versions are one-line forwards to the tools part, which already does the work. That adds four methods, the stream headers and three interface bases to an already crowded module for nothing. The tools part should answer those three ids itself, the way the netlist, document, clips and run parts answer theirs. Callers must see the same behaviour.

Today TAVIAPP derives from IADISERVER, IITEMRENDERER and IREPORTGENERATOR. In queryinterface it casts `this` for ids 21, 38 and 41. Its import, render and report just call tools->import, tools->render and tools->report. The one-argument import builds a discarded ostringstream, which is the only reason this file includes sstream. The other feature parts are each their own server, and queryinterface hands out their pointers. The tools part is the odd one out.

I'll make TAVITOOLS derive from the three interfaces. Its existing import(input, errors), report and render become overrides. It gains the one-argument import, still discarding the errors into a local ostringstream, so that include moves with it. Since the interfaces are IMODULE-derived, TAVITOOLS has to answer queryinterface. It should defer to module.editor().queryinterface(id) so every server answers as the module does. Its destructor becomes virtual. TAVIAPP then drops the three bases, the four forwarding methods and the iosfwd/sstream includes. Its queryinterface returns casts of tools.get() instead. The header comments in both classes need updating to say the tools part hands out 21, 38 and 41.

The module test's table must now expect tavi.gettools() cast to each interface for ids 21, 38 and 41. The "every server answers as the module does" list should use the tools' IREPORTGENERATOR pointer. That pins down both that the ids go to the tools object and that its queryinterface delegates back to the module. The test has to include the tools header.